Large message bodies between the host and a module's worker process, such as matrix planes, are slow to pass. Each one gets a brand-new anonymous shared-memory file: the sender creates, sizes, maps and writes it, then unmaps it, and the receiver maps it again for that single message. A module called in a loop with big matrices pays all of that on every call, in both directions. Large bodies should reuse shared memory that stays mapped and resident from call to call. Timeouts, worker crashes, restarts and forked copies of the host must keep behaving as they do today.

Today the host's `Worker` holds the socket as a bare `int m_fd`. It passes that to `Send` and `Receive`, closes it by hand in `Stop`, `Ended`, `TimedOut` and the failure path of `Start`, and sets it to -1 afterwards. Below that, the sender of any body larger than `kMaxInlineBody` calls `memfd_create`, `ftruncate` and `mmap` with `MAP_POPULATE`, writes the body, unmaps it and sends the descriptor. Each `Message` then maps the file for itself and unmaps it in its destructor. That is a fresh file, fresh page faults and two mappings per large message.

Messages on the channel strictly alternate, because a side sends only after it has read the other side's last message whole. So one area per direction is enough. The sender creates it once, passes the descriptor with the first message that uses it, and makes a larger one only when a body outgrows it, growing by half again to keep remaps rare. Both sides keep their mappings. That state belongs with the socket, so I am putting the fd and the two areas into one `Channel` object. The wire layer, the worker's serving loop and `SendFailure` all take that object. I considered leaving `int m_fd` in `Worker` and adding area fields beside it. But the worker side needs exactly the same state, and closing the socket without unmapping the areas would leak them. One object whose `Close` does both is less error-prone.

In this file, `m_fd` becomes `m_channel`. `Spawn` hands it `sv[0]` through `Reset`. Every send, receive and close goes through it. Because `Close` leaves the channel marked closed, the scattered `m_fd = -1` assignments go away, and the "has a nested call already ended the worker" checks in `AnswerCallback` become `!m_channel.open()`. `Stop` gets simpler. Both branches closed the descriptor anyway, so I close the channel unconditionally and call `EndWorker` only when `m_owner == getpid()`. A forked copy of the host still drops its handles without touching the parent's worker, and now it unmaps its copies of the areas too.

The cost is a weaker lifetime for `Message`. Its body may lie in the shared area, so it is valid only until the next receive on the channel. That matters in `AnswerCallback`. `call_host` can re-enter `Call`, which sends and receives on the same channel and can overwrite the inbound area. I need to check that the callback's name and argument are fully copied out of the message before `call_host` runs, and that nothing reads `m.Body()` afterwards. The same applies to `ReadTable` in `Start`, which has to finish reading before anything else is received. The worker's serving loop probably needs the same look wherever it answers a call and then asks the host for a callback.

In the failure paths, `TimedOut` still kills, closes and reaps in that order, and `Ended` and the `Start` catch block close before reaping. Closing now also unmaps both areas. That is right, because a restarted worker starts a new channel and will pass new areas. `Reset` calls `Close` first, so a stale mapping cannot survive a respawn. The new `Message` has no destructor and no move operations, which suits its role as a plain view.

Tests should cover these cases. Repeated calls whose arguments and results exceed the inline limit, with sizes that grow and then shrink, must return correct values. A callback made during a large-bodied call must itself carry large bodies and nest another call, and the outer call's data must come through intact. A timeout followed by a call must restart cleanly with large bodies. A worker killed mid-call must report the ended status. After a fork, `Stop` in the child must not end the parent's worker.